The tail capture only records audio when the caller hands it real sample buffers. When the processor is producing silence (bypassed, no input), the caller either needs a zeroed buffer of the right size or skips pushing altogether. Skipping leaves a gap in the timeline of the captured tail. We want a lock- and allocation-free way for the audio thread to record silence. It should cost next to nothing once the whole ring is already silent, so idle periods don't waste CPU.

Today `push` is the only way to append to the ring. It rejects a null `left`, falls back to `left` for a null `right`, then copies block by block into the ring with wraparound and advances `writePos`. Recording silence would mean feeding a zero buffer, which costs memory sized to the block and a full copy every block. I'll move the wraparound copy into a private `write` helper in which a null source means "clear this span". Both `push` and a new `pushSilence` can share it, and no scratch buffer is needed. A fixed static zero array would also work, but it would need chunking and would still copy.

The optimisation relies on knowing when the ring holds nothing but zeros. I'll track `silentSince`, the write position where the current silent run began. `push` sets it to -1. `pushSilence` latches it to the current position on the first silent call. Once `total - silentSince >= ringLength`, it only advances `writePos`. `prepare` clears the ring, so it sets `silentSince` to 0. `silentSince` is a plain member touched on the audio thread; `prepare` probably doesn't run concurrently with it, but that needs a look. Edge cases: a zero `ringLength` or a non-positive count leaves the ring and `writePos` unchanged, and a mono `push` still duplicates left. Tests should pin down three things. Sound followed by silence shorter than the ring renders the sound and then zeros. After a full ring of silence, the render is all zeros and `writePos` still advances by exactly the pushed count. A `push` after a long silence is captured correctly.